The page editor's coordinator reaches into the application's preferences on its own. It asks the global preferences whether Markdown formatting is on and whether spelling is corrected automatically, and it converts the appearance choice itself. Because of this the editing layer depends on the preferences module, and every test or benchmark that builds a coordinator has to set up a preferences store first. The coordinator should instead be given its editor settings by the application. It should keep the most recently pushed settings and put them on the view when the panel next applies them.

Today the coordinator calls `VeltoPreferences::formatsMarkdown()` in `editorTextDidChange` to decide whether a heading is restyled immediately. It calls `VeltoPreferences::textChecking().correctsSpellingAutomatically` in `correctSpellingAfterTyping`. It also has its own `editorAppearanceChoice` helper that maps `velto::AppearanceChoice` onto the editor's enum. Styling gets its preferences through a process-wide slot holding an `EditorPreferences` interface, with a `FixedEditorPreferences` fallback. That slot is being reshaped into a plain settings value that callers read and replace as a whole. The coordinator should stop reading static preferences and work from a value it owns.

My plan is to pass a settings feed into the constructor, next to the store, and seed `settings_` from `settingsFeed.current()`. I then connect to the feed's change signal and copy each new value into `settings_`. I deliberately do not push the new settings onto the view inside that slot. `applyEditorPreferences` restyles the whole text, so the panel should decide when that happens. The slot only records the value, and the next apply uses it. I'll expose `editorSettings()` so callers and tests can see what was last received.

I considered two alternatives. One is to keep querying the feed or the global current-settings accessor at each use. That would leave a hidden global dependency in the coordinator, or force it to hold a reference to the feed for its whole life. Copying the value means the coordinator needs only the connection, and since the feed is a QObject, the connection goes away if the feed is destroyed first. `settings_` is declared after `clock_`, which matches its place in the initializer list, so member initialisation order stays consistent. Every use of `VeltoPreferences` in the coordinator source has to switch to `settings_`, and the `preferences/Preferences.h` include should then be dropped there. The benchmark's two construction sites need a feed. The comment on `installViewEnvironment` should stop saying it installs preferences. Other constructors of the coordinator in the project probably need the new argument too, and I still need to check for them.

A test should construct the coordinator with a feed and check that `editorSettings()` equals the feed's current value. After the feed emits a change, `editorSettings()` should hold the new value, and the view should be untouched until `applyEditorPreferences` runs. With `formatsMarkdown` false, typing a heading should leave the pending style range for the delayed pass instead of restyling it immediately.